The accidentals beside note heads are drawn from a code-to-glyph table that is copied in several places: chord heads, the rhythmic-pattern figures, the ambitus note and the accidental-width measure. The copies differ in small ways. A code with no glyph can still reserve room, be drawn as a null character, or be clamped onto the last glyph in the table and drawn as the wrong sign. Every place should read one mapping. A code without a glyph should draw nothing and take no space. Chord spacing, including parenthesised accidentals, must stay exactly as it is.

At present the code-to-glyph mapping lives in four shapes. There is a local `GlypheAlterationFigure` switch that masks the code itself: 0→110, 1→35, 3→98, 4→220, 5→186, and 0 for anything else. There are two static six-entry arrays in `TraceCorpsAccord`, indexed by `std::min(c.alteration, 5)`, with 0 in slot 2. There is a signed array in the ambitus drawer that uses -1 for slot 2. And there is one more array in the accidental-width measure. In `TraceCorpsAccord` the shown code is reduced with `montre & 7` rather than `kAlterationMasque`. Any code above 5 therefore clamps to 186 and draws as that sign, and code 2 measures and draws character 0.

I want all of these to call the shared `GlypheAlteration`, from the header I include here. The rhythmic-pattern path then masks at the call site, since the old helper did that internally. In the chord path I mask with `kAlterationMasque`. If the masked code has no glyph, I turn it into `kAlterationAucune` right where the head entry is built. Doing it there means every later test of `c.alteration != kAlterationAucune` skips that head: the leftmost-extent pass, the drawing pass and the width measure in the other file. Patching each lookup separately would leave some pass reserving room for a sign that never appears.

The width arithmetic is the other thing that is duplicated, and the copies look different even though they agree. The leftmost-extent pass adds twice the width of glyph 41 when there are parentheses. The drawing pass adds it once. The width measure adds glyph 40 plus glyph 41. I factor out the common part as `AvanceAlteration`: the glyph width, plus `Zoom(1)`, plus glyph 41 when the accidental is parenthesised. That is exactly how far the drawing position steps left of the column. Each caller then adds its own extra on top: another glyph 41 for the extent pass, glyph 40 for the width measure. I leave those sums as they are. They are not symmetric, but unifying them would move existing layouts, and that is outside this task.

I declare `AvanceAlteration` next to the head table's state. Its comment says that the music font at the head's size must already be set. Every caller already calls `TextFontMusicale` just before measuring, so that holds. The ambitus drawer becomes a plain `if` on the returned glyph, which is equivalent to its old test that rejected -1.

Edge cases to keep in mind:
- Code 5 still gets its one-unit nudge in both the figure path and the chord path, and both compare the masked or stored value against 5 as before.
- The figure path still also checks the unmasked `s.alteration` against `kAlterationAucune`.
- Whether `GlypheAlteration` returns 0 for exactly the codes the old switch did needs a look, together with the real width of `kAlterationMasque`. If the mask is wider than 3 bits, the chord path may now see codes it used to truncate.

Tests should pin down the following. A chord head whose shown code has no glyph draws no accidental and does not widen the chord's left extent or the accidental column. The five known codes draw the same glyphs at the same positions as before, with and without parentheses. The accidental-column width for parenthesised heads is unchanged. The ambitus note still shows its accidental at the head's right edge.